When a session sets up a version's isolated saves, or restores the modern saves afterwards, anything written into the live save folder after its content was copied aside is thrown away with the old folder. Steam's cloud sync and a game's last writes can land in exactly that window, so progress is silently lost. Writes that arrive late should end up with the saves they belong to: the modern backup during setup, the version's kept saves during restore. If they cannot be merged, the old folder should be kept under a recognisable name rather than deleted.

Today `SetupIsolatedSave` syncs the backup of B and then calls `retireFolder(base)`, which drops the live folder. `RestoreModernSave` builds B's new content and calls `replaceWith(building, base)`. After the exchange, or after the rename fallback, `replaceWith` removes what used to be in B (`fresh` or `previous`) without looking at it. The `modernAbsent` branch retires B the same way. In every path, what B held at that moment is assumed to equal what was copied out earlier. That holds only if nothing touched B in between, and Steam syncing cloud files after the game exits, or the game's own final writes, break it. The session side will wait for the folders to go quiet, but that wait has a limit, so the save manager still has to cope with late writes.

The place where old content is dropped is where the decision belongs. I give `replaceWith` an optional callback that receives the old content's path before removal. It returns true to let it be removed and false to keep it. With no callback the behaviour stays as it is, so other callers are unaffected. Both removal points, the exchange and the rename fallback, go through it. I leave the early `fsSyncFs` failure return alone. The old content stays there for the sweep, as before.

For retirement I stop using `retireFolder` in these two places. Instead I rename B to a `tempSibling` named "retired" and work from that frozen copy. Copying late writes out of B while it is still live would reopen the same race. After the rename nothing more can reach that content, so comparing it with the saved copy gives a stable answer. The merge itself comes from `carryLateWrites` in the new late_writes module. I still need to check exactly how it decides what counts as a late write. It returns a count or an error.

During restore, `carryLate` only applies when the marker is ready, because only then did B hold a version's saves. It also applies only when `versionOf(base, marker->version)` exists. Otherwise it returns true and the old content goes as before. On success it logs the count when it is above zero. On failure it warns and publishes the old content next to the kept saves, under `kRecoveredInfix` plus a timestamp, logging the move the same way `keepAside` does. It then returns false so the content is not deleted. If that publish also fails, the content stays under its temporary name, which is probably still better than removing it. Setup does the same against `backupOf(base)`, with a recovered name beside the backup. The `modernAbsent` branch calls `carryLate` on the renamed folder and removes it only on true.

One edge I should keep in mind is a failure to sync or rename before B is moved. That path still warns and continues, so B stays live and untouched. A second is that a recovered name built from `::time(nullptr)` could collide if two recoveries of one base land in the same second. The publish then fails and the temporary folder remains. I also need `<functional>` for the callback type.

Tests should pin down several cases. A file changed in B after the setup backup was copied must appear in the backup, and the retired folder must be gone. A file written into B during the session, after the version's saves were kept, must show up in those saves after restore, through both the exchange path and the rename fallback. The `modernAbsent` branch must carry late writes the same way. When the merge fails, the old content must survive under the recovered name instead of being removed. With an unready marker or no kept saves, the old content must simply be dropped.